Several source files each carry their own copy of the same low-level file helpers. There are fsync wrappers for files and folders, a chunked copy loop between Qt file devices, and a no-replace rename or copy. The copies have already drifted apart. Some ignore fsync failures, some check them, and the zip archive code has its own variants. I want the zip handling code to use the shared helpers instead of private ones, so that durability and copy behaviour are defined in one place. This code should also stop using raw POSIX calls for these jobs.

Right now this file has an anonymous-namespace SyncPath(path, folder). It opens the path read-only, adding O_DIRECTORY for folders, calls fsync if the open succeeded, and closes, with the fsync result unchecked. CloseZip uses it to flush the archive and its parent folder after libzip renames its temporary file over the archive. ZipMoveTo uses it after renaming the copy into the target folder and again after removing the source archive. CopyInto has its own 1 MiB read/write loop that ends in out.flush() and ::fsync(out.handle()). There is also a local WithoutExtension helper. Other files in the project have their own SyncFolder copies that do the same thing, and those are now being consolidated.

The shared module now offers SyncFile, SyncFolder and CopyStream. CopyStream returns a StreamCopy result, and the sync helpers report success as a bool. The fix is to delete the local SyncPath and call SyncFile and SyncFolder instead. With SyncPath gone, fcntl.h and unistd.h can be dropped. I keep CloseZip and ZipMoveTo ignoring the sync result, because the rename has already happened and a failed flush is no reason to report the move as failed. CopyInto is the exception: its caller relies on the copy being durable before the rename, so there I require CopyStream to return Done, then flush, then SyncFile(out.fileName()).

One subtle point is that CopyInto now syncs by reopening the file by name rather than fsyncing the open handle. fsync on a fresh descriptor still flushes the inode's dirty pages, so this is fine. It does depend on out.fileName() being the real temporary path, which holds for the QTemporaryFile-style object the caller renames. WithoutExtension is removed here, which probably means it now lives in StringManip.h, hence that include. I still need to confirm that its "12~R01.tif" → "12~R01" behaviour, and its handling of a dot before the last slash, stay the same there. The ::rename call in ZipMoveTo still uses cstdio, so that include stays.

Tests should pin down a few things. ZipMoveTo must still leave exactly one archive in the target folder with the source gone, and return kZipMoveFailed when the rename fails. CloseZip must still succeed when the archive ends up not existing, since in that case only the folder is synced. CopyInto must return false on a short write. If the extension helper moved, its unit cases should move with it.